The web audio driver asks the browser for a 'balanced' latency, which suits interactive sound more than this program does. Most of what it plays is music, so being slightly late matters less than burning CPU. Audio should instead favour steady playback with lower CPU use, so the browser's audio threads wake less often. Notes should still start on time to within one mix buffer.

Right now web_audio_open creates the AudioContext with latencyHint hard-coded to 'balanced'. It then builds a ScriptProcessor of `frames` frames that calls _web_mix on each audioprocess event. FRAMES is 1024, so our own buffer lasts about 23 ms at 44100 Hz, and that sets how precisely a note starts. The browser's output buffering on top of that is chosen by the hint. The wanted trade is a bit more delay, roughly a tenth of a second, in exchange for audio threads that wake less often. I'll take measurements in headless Chromium at the menu with the tune playing to check that, and record the figures I take in the comment. The 'playback' hint asks for exactly that, and I don't need to shrink or grow FRAMES to get it.

I won't bury the string in the JS. Instead I'll define it as LATENCY next to FRAMES and pass it into web_audio_open as a C string that the JS reads with UTF8ToString, alongside FRAMES, which is passed as an int. That keeps both tuning knobs in one commented place at the top of the file. The only caller is web_digi_init, which needs the extra argument. Other EM_JS helpers or callers of web_audio_open elsewhere still need a look. Browsers treat latencyHint as a hint, and webkitAudioContext may ignore it, so the change can't break older engines. A test should check that the context gets created with the 'playback' hint, that the sample rate is still returned nonzero, and that mixing still runs per buffer.